A program can leave the step editor, by save or transfer, with values its fields would never accept. This happens with pasted programs, steps scrolled out of view, or values read from file. Only typed values are held to their limits. Every step of the program should be held to the same per-command limits before it leaves.

Today the limits live only in the field formatters such as SollwertFormat, GradientFormat and AnalogFormat, and they act only when a user types into a field. A program that is pasted or loaded keeps whatever it carries. So does a step that never had a field open. That can mean a set point above the furnace maximum or a cycle count pointing forward. I want one function, declared next to the formatters, that walks all kProgSchritte steps and clamps them by command. Supply air is held to 0..250, or 0..400 for Art_Ist1. Analog is held to 0..1000. A cycle takes its count as the field does: at most its own index, then at least 1. Its target is held to 1..99. For other commands the set point is held to Max_Temp/10 and the maximum output to 0..100. The time of a hold step is held to 0..9999. The gradient is held to 0..9999, but not for Haltezeit or Manuell.

The unknown furnace (Max_Temp 0) is the edge case. An upper limit of 0 would wipe the whole program, so there I leave the set point without a top limit. Fields a command does not show stay untouched, for example the gradient of a hold step. Save and transfer will probably still need to call the function. Tests should cover values above, below and within the limits for each command, the Art_Ist1 case and the unknown-maximum case.